When the phone book is opened, it is supposed to dock right under the dial pad and fill the rest of the screen height. On a slow or busy machine it often ends up elsewhere or at the wrong size. The window manager applies the geometry the window was mapped with after our request, or drops the resize altogether. The few retries made today run out too soon or never fire, and the book stays misplaced. It should reliably end up docked shortly after being shown. Once it has really settled, the user must still be free to move it.

Today `RubricaClick` sets `m_bookRedocks` to 3, shows the book and calls `FormConstrainedResize` to dock it at once. It clears the counter if the outer geometry already matches `m_bookTarget`. After that, `dockAgainWhenMisplaced` is the only thing that reacts, and it probably runs on move and resize events of the book. If it sees the target geometry it zeroes the counter and treats the book as docked for good. Otherwise it redocks while the counter lasts, and then falls back to `placeAgainWhenFramed`.

I see two ways this fails on a loaded machine. First, the retries are counted in events, not in time. A window manager that is late to map the window can produce enough intermediate events to use up all three, and the final misplacement is then treated as a user move. Worse, an event may report exactly `m_bookTarget` just before the window manager replaces it with the mapping geometry. That wrongly ends the retries. Second, the window manager can drop our resize request. In `dockPhoneBook` I only call `resize` when `m_formRubrica->size()` differs from `wanted`. Qt already believes the window has that size, so nothing is sent again. If no event arrives at all, nothing ever retries.

I'm replacing the counter with a time-based settling window. A `QTimer` (`m_bookSettle`) checks every `kBookSettleCheck` (200 ms), and a `QElapsedTimer` (`m_bookShown`) bounds the window to `kBookSettleTime` (15 s). That is long enough for a busy window manager, and it is still finite, so the book is never pinned for ever. I start both only when the book is not already in place after the first docking attempt. Polling matters here because a dropped request produces no event to react to.

In `dockAgainWhenMisplaced`, only a check made by the timer itself (`sender() == m_bookSettle`) may end the settling when the geometry is right. An event reporting the target geometry just returns and leaves the timer running. While settling, any misplacement triggers `FormConstrainedResize` again. Once the window has expired, I stop the timer and keep the existing `placeAgainWhenFramed` fallback. If the book is hidden, not loaded, or we are in the middle of placing, I stop the timer so it doesn't keep firing uselessly. For the dropped resize, `dockPhoneBook` compares the outer size with the target size when the client size already looks right. If they differ, it resizes one pixel taller and then back to `wanted`, which forces Qt to send a real request. The first resize is not a no-op because it differs from the size Qt believes the window has.

Other work follows from this. The header needs `m_bookSettle` and `m_bookShown`, the `QTimer`/`QElapsedTimer` includes, and `m_bookRedocks` must be removed. I'll check any other uses of `m_bookRedocks` before deleting it. This file needs `<chrono>` for the constants, and `hasExpired` takes the count in milliseconds. I create and connect the timer in the constructor so it exists before any event can call into `dockAgainWhenMisplaced`.

A test should pin down several cases. First, a book whose resize is dropped gets docked by a later timer check without any window event. Second, an event showing the target geometry does not stop settling, while a timer check showing it does. Third, after settling ends, a user move is left alone rather than redocked. Fourth, after the 15-second limit a still-misplaced book goes through `placeAgainWhenFramed` and the timer stops. Fifth, hiding the book stops the timer, and a book already in place when shown never starts it.